Short chart labels such as times, prices and percentages sometimes lose their last character to a second line. This happens when they are drawn in a box exactly as wide as TextLayout::measure reported for them. A text laid out at its own measured width should stay on one line, so labels render whole.

Views size a label by measuring it with an unconstrained width, then lay it out in a box of exactly that width. With CharWrap, the line breaker in wrapParagraph seems to ask for slightly more room than the font's horizontal advance. So a string that just fits gets its last character pushed onto a new line. The fix I plan is a short path in wrapParagraph: if QFontMetricsF reports the whole paragraph's advance as within the width, return it as a single line and skip QTextLayout. That keeps the breaker for text that really needs wrapping. It also avoids padding the measured width, which would make every label slightly wider. Empty paragraphs are already handled before this check.

The test should measure a few typical labels in a small system font with LineBreakMode::CharWrap. It then measures each one again with the measured width as the limit and checks that the height does not change, meaning no extra line appears. The failure message should name the text, so a failing label is easy to spot.